The exercises ("Øvelser") window can't be reached from the main window. There is no key and no context-menu entry for it. Learners should be able to open it with Ctrl+E from anywhere in the main window or from the right-click menu. The main window's hint text should also mention the key so people find the exercises.

Right now hintText in descriptions builds its text from keyboardPathText and playingText, and adds the MIDI inputs when there are any. Nothing in it points to the exercises. The main window is getting an ExercisesOpener with a menu entry and Ctrl+E, so the hint should mention the key too. I won't hard-code "Ctrl+E" in the Danish sentence. Instead I'll look up the key through keys::keyOf(keys::Command::openExercises) from the key table and format it with QKeySequence in PortableText, which gives "Ctrl+E" on every platform. That keeps the hint in step with the real shortcut if it ever changes.

The new paragraph goes after the playing text and before the MIDI line. That way the MIDI inputs stay last and are still appended only when the list is non-empty. The descriptions file also needs includes for key_table.h and QKeySequence.

A test on the main window should check that plFlytMedPil's tooltip contains "Ctrl+E åbner øvelserne". It should also check that the context menu lists "Øvelser … Ctrl+E" and that pressing the key opens the window.